When someone checks for updates from the application's pages and the check fails (missing or unreadable manifest, time-out, refused address), the only result is the failure signal: the check dialog closes and nothing tells the user. The menus' check window shows a failure dialog in this case. A failed check from the pages should show that same failure dialog. Silent background checks should still say nothing.

Today a manual check from the pages goes through `checkUpdate(true)`. It opens the check dialog and waits for the manifest. On failure, `failCheck` closes that dialog and emits `sUpgrade404`. `fetchUpgradeFile` does the same when the manifest cannot be opened or is not a JSON object. So the pages hear the failure code, but the user sees the check dialog vanish with no explanation. The menus' check window handles failure better, because it shows `UpgradeFailed10Dlg`. I want one place that reports a failure: emit `sUpgrade404` and, for a page check only, show that same dialog. That path then replaces the bare emits in `failCheck` and in both early returns of `fetchUpgradeFile`.

Whether the dialog shows is decided by a flag. `checkUpdate` sets it from `manual`, and reporting consumes it. `onCancelChekcUpdate` clears it, so a cancelled check never produces the dialog later. I show the dialog rather than exec it, because nothing waits on it. It is application modal and deletes itself on close, and a QPointer holds it so tests can reach it through an accessor that returns null once it closes. If an update window is already open (`isUpgrading()`), I show no dialog, to avoid stacking windows. A test should route a 404 for the manifest, run a manual check, and confirm three things: the signal fires, the check dialog is hidden, and exactly one failure dialog is visible.